The phrase finder is slow on large files because every block gets the full repair-and-search treatment, even when the first word of the phrase cannot be in it. Such blocks should be skipped cheaply, with exactly the same results, including blocks where the byte repairs would change the letters.

The two repairs rewrite text in place. RepairUtf8Latin handles the C2, C3 and C4 lead bytes, and RepairUtf8Punctuation handles E2 triples. A listed E2 triple becomes one Windows-1252 byte, and any other E2 80 xx triple is dropped. That means the repaired text can hold ASCII letters that the raw bytes do not spell out. Dropping an unlisted mark joins "gar" and "den" into "garden". A C4 8D pair turns into "c", so C4 8D followed by "old" spells "cold"; a doubly encoded C3 84 C2 8D does not. A fast scan of the raw block for the first word is therefore only sound when neither effect can happen.

I'll declare a predicate beside the repairs, RepairsMakeNoAsciiLetters, taking a std::string_view. It is true when the block has no C3 or C4 byte and every E2 starts a listed mark. A lone C2 such as C2 B6 is still allowed. Repairing each block first and then scanning would cost the time the skip is meant to save, so the check runs on the raw bytes. The finder probably needs updating to run the raw scan only when this holds, and otherwise take the full path. It may also need a look for entities and markup such as "&eacute;" and "<b>ol</b>d". The tests should pin the join case, the "cold" cases and a phrase found in a later block.